The world-grid tests reach straight into the play state's data members. They read the object screen through its public member and the open world package through m_package. Now that the play state is moving its internals behind accessors, these tests should go through the state's public interface. They should not depend on how the state stores its object screen or its current world. Otherwise each internal rearrangement breaks the tests even though the behaviour they check, such as animation ticks, world position and map lookup, has not changed.

The world-grid tests touch play-state internals in two places. WorldGridTest binds a const SMapObjectScreen reference to play().m_objectScreen to compare AnimationTick and SecondAnimationTick before and after UpdateNearbyCells. SurfaceGridTest's map helper and its western-edge test go through play().m_package for FindMap, WorldX, WorldY and FindPositionMap. The play state's header is dropping the public m_objectScreen, along with the public prison, turning and fraction fields. Once that happens these tests no longer compile, and they are tied to a storage layout nobody is meant to rely on.

I'll switch them to the accessors: ObjectScreen() for the object screen and CurrentWorld() for the package. Both return the same objects as the members, so every expectation stays as it is. That includes the tick + 1 check and the world position computed as grid + 21 × section − 28, which FindPositionMap is expected to invert back to base_s0001. I'm reaching for CurrentWorld() rather than copying the package pointer into the fixture, because the movement tests use the same call for their section helper. ObjectScreen() has to hand back something a const reference can bind to. The conversation and interior tests call MarkEnteredThroughCityDoor through it, so it probably also needs a non-const form.

No new test is needed here. These tests already pin down the behaviour, and the point is that they keep passing unchanged through the accessor. I should still look for any other test files that read play().m_objectScreen or play().m_package and update them the same way. Otherwise the header change leaves them behind.